The settings dialog's title repeats the application name, which the desktop already adds after the title. When the dialog first opens, keyboard focus does not start on the providers choice. Keyboard users should be able to open the dialog, start changing providers at once, and accept with Return.

Right now the constructor sets the window title to "Tidemarker Settings". Qt appends " — Tidemarker" to a window title when the application display name is set, so the name ends up doubled. I'll shorten the title to "Settings" and leave a comment saying why. In present(), when the dialog isn't visible yet, it fills the widgets from m_file.settings() through showSettings() and then shows and raises it. Nothing decides where focus lands, so it goes wherever the focus chain puts it. I'll set focus on m_providers inside that same not-visible branch. That way a dialog that is already open and gets re-presented keeps the user's current focus.

The test needs changes too. It can no longer focus the window through xdotool. Without a window manager, it has to find the dialog by a name search for "^Settings" and send keys to that window directly. Sending Down, Down, Tab, End and then Return should write the file with providers=claude and icon=dark. This checks that focus starts on the providers and that Return triggers OK, which also closes the dialog.